A GEDCOM file saved as UTF-16, with or without a byte-order mark, in either byte order, can hold a surrogate that lacks its other half. This happens when a file has been cut or pasted together. Such a unit must not leave invalid UTF-16 in the decoded text. It should read as U+FFFD, the replacement character. Everything around it should come through unchanged, including a proper pair such as an emoji in a name. The import should still succeed with all its records, so one damaged character does not break the file.

The import reads UTF-16 GEDCOM through DecodeGedcomText and ReadGedcomBytes. I need to be sure that a lone high or low surrogate comes out as one U+FFFD. If it is copied through as a bare unit, later code could see a QString that is not valid UTF-16. The companion import-text tests already expect this replacement for UTF-16 and UTF-32 data that reaches DecodeImportText. GEDCOM has its own entry point, so it needs the same guarantee checked on its own path, both with and without the mark. Probably the GEDCOM decoder shares or mirrors that logic, and I still need to look at how it detects the byte order when there is no mark.

The cleanest test builds the file as text first. I take two individuals, mark placeholders with "#", and swap in QChar(0xD800) for one and QChar(0xDC00) for the other. I then encode with QStringEncoder in LE or BE, with WriteBom or Default. A stray high half and a stray low half both get covered, and a valid pair (U+1F600) in the second surname must survive intact. That pair checks that the decoder replaces only units without a partner and does not damage real pairs.

The test pins down four things. The decoded text passes isValidUtf16. The read is ok. Both records come out with their birth dates. The names read "An\uFFFDn Lee" and "Bo\uFFFDb Lee\U0001F600". I run all four combinations of byte order and mark as data rows, because the markless case depends on guessing the byte order from the content.